The X11 test of the search-dialog page in ui-gallery checks only the "Add Device" dialog, left to right and right to left. It never checks the SNMP community dialog that opens from it, so that dialog could look different on X than in the headless run without any test failing. The X check should cover it too.

The test TheDialogShowsAsHeadless checks the search-dialog page twice through ShowsOnX11AsHeadless. It runs once plain and once with "--lang HB", and both times it matches the "Add Device" title. The dialog now gets an option button (OnBnClickedOption) that opens the SNMP community dialog. That is a second window, and it should look the same on X as in the headless run. I add one more call: page "search-dialog", option "--snmp-settings", title "SNMP settings". The harness then finds that window by its title and compares it. The gallery probably needs to accept this option and open the community dialog once the first search has ended. I still need to check that it does.

I keep this inside the same test, and I don't start a new one. That way it shares the network setup and the GTEST_SKIP guard at the top. I also update the file's header comment so it names the dialog. The new check fixes two things. The window titled "SNMP settings" must appear on X. And its X picture must match the headless one.